Lower-casing ASCII text for case-insensitive comparisons is done separately in many places: the media-type lookup by file extension, link-scheme checks, trash collision keys, and plugin extension matching. Each copy is written its own way, some depending on locale-aware `tolower`. We want one shared, consistent behaviour, so these comparisons cannot drift apart.

In `media_type_for` I copy the extension, starting at the last dot that comes after the last slash, into a `std::string`. I then lower-case it with `std::transform` and `std::tolower` before comparing it against the known types table. The same pattern shows up in the link-scheme check, and a hand-rolled A–Z loop appears in other places. `std::tolower` depends on the current C locale, which does not belong in extension matching. The `<cctype>` include exists only for this.

I'll call the shared `to_ascii_lower` from `common/unicode_text.hpp`. It takes the `string_view` substring directly, and the result compares against each `known` entry as before. That lets me drop `<cctype>`. I still need to check that `<algorithm>` is used elsewhere in the file before deciding whether to keep it. The dot/slash rule stays as it is. A test should pin down that mixed-case extensions such as ".PNG" map to the same type as ".png", that a dot inside a directory name is ignored, and that paths with no extension fall through unchanged.